Whether a document counts as open is a separate flag that can drift from whether a document is really loaded. Tests can even mark a document open with nothing behind it. "Open" should mean only that a real document is there, and tests should check that.

Right now the tests ask State().DocumentOpen() after OpenDocument, after File > New or Open, and after mnuClose. That is probably a stored boolean, not something derived from the loaded document. The file-properties fixture shows the gap: it sets a path and calls DocumentTestAccess::SetOpen(true), so the document counts as open with no document behind it. I want openness to follow from the document itself. So the tests should ask a helper that hands back the open document's state, or null when nothing is open. An assert reads that pointer as true or false.

Any fixture that faked openness now has to open a real empty document first, then set the path and the modified flag on it. That helper being absent means the test can't fake openness. In the QTest::qWaitFor lambda I compare against nullptr so it still returns a bool. Every test that checked the old flag has to switch over: setup fixtures, the wizard-template test, and the close tests that expect nothing open. Those tests pin the behaviour down. After open the state is non-null, and after mnuClose it is null.